The helper daemon's tests only build and pass on Linux. On macOS they read process state from /proc, which does not exist there, and lean on Linux-only facilities such as setting another process's descriptor limit. The power test also assumes pmset is absent; on a Mac it would really change the machine's power settings. I want the daemon test file to build cleanly and pass on macOS as well as Linux. Checks that make sense only on Linux should stay on Linux, and a test run must never touch a developer's power settings.

The daemon test reads a process's nice value through niceOf, which calls statField with field 19. statField opens /proc/PID/stat, skips past the last ')' of the command name, and counts fields from 3. On macOS there is no /proc, so the file opens empty, rfind finds nothing, and niceOf returns nullopt. The ease-and-restore test then fails its EXPECT_EQ against 0 even though the helper did its job. The other changes to the shared fixture and the census test already swap /proc for libproc on Apple, so this file is what still blocks a Mac build.

For the nice value I don't need /proc at all. getpriority(PRIO_PROCESS, pid) is POSIX and answers the same question on both systems. This is better than adding a libproc branch, because one code path covers both platforms. The catch is that -1 is a legitimate nice value, so I clear errno before the call and treat the result as a failure only when it is -1 and errno is set. The pid needs a cast to id_t. Returning std::optional<long long> keeps the existing comparisons with 0 working unchanged.

statField is still needed by the test that exhausts descriptors. That test lowers another process's descriptor limit with prlimit and then watches the helper's CPU time in /proc, and neither works on macOS. I'll move statField down next to that test and wrap both in a `__linux__` guard, rather than trying to port the test. macOS has no way to change a running process's descriptor limit from outside, so any port would be a different test. Once statField sits under the guard, a Mac build no longer has an unused helper.

The SANITIZED constant raises a related issue. It is probably read only inside the Linux-only test, and I should confirm that. If so, a macOS build defines it in every branch of the feature checks and never reads it, which can trip unused-variable warnings and fail a -Werror build. Marking each definition [[maybe_unused]] keeps the sanitizer detection in one place. The other option, guarding the whole block, would have to be undone the next time a portable test wants it.

The power request at the end of the ease-and-restore test sends profile=default and expects {"ok":false,"err":""} because pmset is missing. On a Mac /usr/bin/pmset exists. The request would then succeed, or worse, actually change the machine's power profile. So I check access("/usr/bin/pmset", F_OK) and return from the test early when it is present. By that point the ease and restore assertions, including the nice values and the helper's log lines, have already run, so the Mac still covers the main path and only skips the power failure check. I'll reword the comment to say why.

What else moves with this: the fixture's openDescriptors already gains a libproc branch, and the tool-runner tests switch to /usr/bin/true, /usr/bin/false and /dev/fd so they work on both systems. The include list in this file probably needs sys/resource.h for getpriority and unistd.h for access, and I should check that those come in. As for tests, the ease-and-restore checks should hold on both systems: the nice value is 0 before the ease and again after the restore. On Linux, with the power check and the descriptor test intact, nothing should change.